Communication-layer error messages always come out in English, even when the user has picked another language. The client compares whole messages against its own translated lookups of the same keys, so those comparisons fail. The texts should follow the active language and fall back to the key.

Right now CommText only searches a small built-in table of four English defaults, for example "Interface/BufferErrorText" → "Buffer error". For any other key it returns the key unchanged. It never consults the program's language lookup, so a translated UI still gets English errors from this layer. The client builds its own expected texts through the normal translation lookup and compares whole strings, so the two can disagree once the language is not English. The header comment admits this table was only a placeholder until the program-wide lookup was linked in.

The fix is to call Translate from Language.h and drop the local table entirely. Keeping the table as a first choice would keep the mismatch. I'm assuming, probably correctly, that Translate returns an empty string for an unknown key. In that case I return the key itself, which keeps today's fallback. This also assumes the English defaults for these keys live in the language data. That still needs a check, or English users would see raw keys. A test should check that a key resolves to the same text Translate gives, and that an unknown key comes back unchanged. The header comment also needs updating to explain why both sides must use the same source.